The data builder should also produce the renderer's two built-in vertex programs (system files 30 and 31). Today, saving a built-in text product scrambles it, but the engine reads these programs plain by their own name. They must be written unscrambled so they load and assemble.

In the built-in save path, SaveProduct binds the node to its fid and then calls SaveNod directly. Up to now the built-in products were all bitmaps, so that was enough. A CPlugFileText, though, probably has its text scrambled on save according to the static CPlugFileText::s_ScrambleOnSave. The engine reads a built-in program by its name and expects plain text, so a scrambled file would not load or assemble. I don't want to turn scrambling off globally, and I don't want to change what other text products get. So when the node IsKindOf CPlugFileText, I save the current flag, set it to 0, call SaveNod, and then restore the flag whatever the result was. Bitmaps keep the flag as it is.

The resource list needs a make function for the vertex programs, and AddBuiltIn needs to take a class id. The round-trip test has to mirror this save rule, or else it would write scrambled bytes and report a change. A new test should load system files 30 and 31 as CPlugFileVsh. It should parse each one, check that only the position declaration is used and that it sits in register 0, and check that the text assembles.